The sample data folder has no odds at all. The bookmaker list is saved empty and there are no fixtures, so the odds and fixture features of the program show nothing when someone opens the sample data. Building the folder should produce a set of invented bookmakers, plausible odds on the matches of the invented demo competitions, and priced upcoming fixtures for them. The real seasons should stay free of odds, because the bookmakers are not real. The output should also stay reproducible: the bookmaker file must not depend on the build day, and real-season files must not change.

Right now `WriteSeason` replays the season itself through `RecalculateSeasonOfArrays` and then writes the file. After the demo competitions are written, `BuildSampleDataDirectory` clears `g_arrBookmakers` and `g_arrCompetitionFixtures` and saves them empty. To attach odds to demo matches, and to price fixtures from current team powers, I need the powers before the season is written. Since `WriteSeason` does the replay internally, there is no point at which I can step in. So I am taking the replay out of `WriteSeason` and moving it to the callers. The real-season loop calls it just before writing. The demo loop calls it, then adds odds, then writes. I could have given `WriteSeason` a hook or an odds flag instead, but real seasons never get odds, so a plain sequence at each call site is simpler. The comment on `WriteSeason` has to change to say it writes an already replayed season.

The generation itself goes into a separate demo odds unit. `MakeDemoBookmakers` fills `g_arrBookmakers` before any odds are added, because each odds entry takes its bookmaker's market from that list as it is added. `AddDemoOdds` has an overload for matches and one for fixtures with teams. For fixtures I pass `competition.teams` after the replay, so the prices come from the powers the teams have now. Only demos with a non-empty `demo.fixtures` get a `CCompetitionFixtures`. It is keyed by `GetPartFileName(0)` of the entry just pushed, which is why I read `g_arrActualCompetitions.back()` only after the push. The random source, `CDemoRandom`, moves out of the competition generator into its own header so both can share it. Odds use their own seeded instance, so the existing demo match stream is left alone. The demo header also has to set `nOddsRecorded`, or the odds would not be stored.

On reproducibility: the bookmaker list comes from a fixed table, so Bookmakers.dat should be identical for any build day. Fixtures.dat depends on the demo fixtures, which follow the build day, so the build-day test has to exclude it as it already excludes the configuration. That drops the expected count of non-demo files by one, from 54 to 53.

The tests should load the folder the way the program does at start-up. They should check that it reads back with no messages and that the bookmaker count matches the table. They should check that every demo match or fixture that has odds carries plausible current and starting odds from a listed bookmaker with the right market, and that Bookmakers.dat is the same across build days.